A carried column keeps the levels it has worked out only for the last slab it stood in. When lookups sweep down, scatter, or move back and forth between slabs, every change of slab throws that work away, and the next column in a slab it left is worked out from scratch. Each slab's levels should stay with the column, so that coming back to a slab reuses them. Tests also need a way to get the plain, never-kept answer to check the kept answers against.

Today a Column holds one run of levels in `own`, tagged with `ownTable`, `ownSlab` and `ownCount`. `ColumnAt` takes the kept path only when both the table serial and the slab number match. Otherwise it works the levels out afresh into `own` and resets `ownTable` to 0. So kept levels survive only while x stays in one slab. Any scattered or back-and-forth order loses them at each slab change, and the same happens when a reorder forces the plain path.

I want one buffer per column, `slabLevels`, sized to all of `m_slabEdges` so each slab's levels sit at the table's own offsets (`first`). Next to it goes a per-slab count `held`, indexed by k-1. When the serial changes, the column resizes the buffer and zeroes the counts. The kept path then points `out.levels` at that slab's part of the buffer. The plain path still writes into `own`, now grown there rather than up front, and no longer clears the tag. That way a slab whose order fails the loose check doesn't cost the other slabs their kept levels. Another option is a small cache of recent slabs, but a flat array indexed by the table's places is simpler and never evicts.

I gate keeping on a new `m_keepLevels`. `BuildSlabs` resets it and then sets it from `m_smallCoordinates`: every coordinate within 1e6, so no height is a NaN. `WithoutKeptLevels()` turns it off for a second section. The test should prepare a `plain` section that way and compare every carried answer against it to the bit. It should count kept against reordered columns by whether `levels` points into `own`, instead of by the old slab tag.